When this window is sent a playlist, the entries travel inside the message itself, one per line. That does not suit very long lists, such as 100,000 entries. Instead the message should name a file holding one entry per line, and the playlist should be read from that file.

Today the kPlaylist case in OnCopyData takes the copied text and splits it on '\n' into g.playlist. Very large lists, like the 100,000-entry case the bench is meant to time, then travel in a single copy-data payload. I would rather the message carry only a path. The handler opens that file in binary mode and reads it whole in 64 KiB chunks. It then splits the contents with the same loop as before, so the parsing rules do not change. A trailing newline still adds no empty final entry, and blank lines in the middle still become empty entries.

There are some edge cases. If the file cannot be opened, the playlist is cleared and stays empty rather than keeping stale entries. Because the file is read as binary, a writer that uses CRLF leaves '\r' on each entry, so the sender should write plain '\n'. Every sender of kPlaylist, probably the test helper behind SetPlaylist, still needs a look so that it writes the file and sends its path. A test should check that a 100,000-entry list sent this way arrives with the same count and the same first and last entries.